The contacts-manager tests keep their own private helper for reading a file's bytes. Other test suites use a shared helper that does exactly the same thing. Several other test files also carry private copies of helpers and fake Outlook folders that the support code already provides, or ought to. I'd like the contacts-manager tests to use the one shared file-reading helper so every suite reads files the same way. What these tests check must not change: they still compare vCard files byte for byte before and after a save.

Right now this test file defines `Read` in its anonymous namespace, next to `Card`. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. That body matches the shared `Read_File` line for line, so two helpers exist for one job. Several tests depend on it. The clear-email test reads a contact's card before the change, checks it is still untouched after `mnuClearEmailAddressOnSelected`, then reads it again after `Update_Databases()` and compares against an expected edit. The yes/no prompt test and the rich-card test read back files the same way, and so does the test where the main window closes the manager.

The fix is to delete the local `Read`, add `using bc::test::Read_File;` beside the existing `using bc::test::Find;`, and change each call to `Read_File`. I prefer this to keeping the local copy under a new name or pointing `Read` at the shared function. That would still leave a second name that readers have to check, and the aim is one helper that every suite shares.

The same tidy-up reaches other test files. The support header that currently defines `Read_File` as an inline function next to `Write_File` is losing that definition. So `Read_File` has to be declared somewhere this file can see it, which is probably another shared support header. I need to confirm that one of the headers this file already includes provides `bc::test::Read_File`, or add that include; otherwise the file will not compile. The folder-picker tests are also dropping their private `Odd_Folder` and `Fake_Folder` classes in favour of a shared `Fake_Folder` set up through fields such as `messageClass`, `entry`, `store`, `entryFails` and `childrenFail`. The settings test now walks raw selectors from -1 to 41 instead of listing every setting by hand. None of that touches this file, but it belongs to the same effort to stop duplicating test scaffolding.

On edge cases, the behaviour has to stay identical. A path that cannot be opened must still come back as an empty byte array rather than throwing. The "nothing written before saving" check depends on two reads of an unchanged file giving the same bytes. The expected-content checks build their values from `before` or `Card(...)` with markers like `kUserMark` or `kUser1Mark` replaced, so the bytes must come back raw, with the CR LF line endings intact and no text-mode translation. Because the shared helper opens with plain `QIODevice::ReadOnly`, just as the local one did, that holds, as long as its new definition keeps the same body. That is another thing I should check when I find it.

No new test is needed. The existing tests in this file, including the khard `list` cross-check after the rich-card edit, are what pin this down. They should compile and pass unchanged. If a comparison starts failing, that points to the shared helper behaving differently from the old local one, not to the manager itself.